In WheelDrawing, both Shade and TableColour spell out the QColor type again in return statements even though the function already declares QColor as its return type. This is noise that style linters flag. Tidy those returns so the redundant repetition goes away, with the returned colours staying exactly the same.

Shade builds its result by mixing each channel of kPaper toward kDeepest by t, then returns an explicitly constructed QColor from those three ints. TableColour returns an explicitly constructed QColor(0, 128, 64) for zero. Since both functions declare QColor as the return type, naming the type again in the return statement is redundant. A modernize-style check, probably "use braced init list in return", would flag it. I'll switch those two returns to brace initialisation. QColor's three-int constructor is not explicit, so copy-list-initialisation picks the same (r, g, b) overload and the values stay identical.

I'll leave the ternary in TableColour alone. Its two arms still have to name QColor, because a braced list can't serve as a conditional operand. So that line keeps the explicit constructors. Behaviour doesn't change, so no new test is needed. Existing colour checks, if any, should still pass as they are.